The shared report window can only host the dated sales-style reports. It needs to carry the stock reports too: the stock detail list (CD_KCMX), the stock price list (N2) and the effective-period list (CD_XQBJ). Those reports have no day range. Their stock amounts must be hidden from operators without right "11", the same way cost columns are hidden without right "10". Some of them name their buttons and warehouse box differently, print as a plain table, or show a tree beside the grid. Without this, each stock window would have to repeat the whole report machinery.

Today ReportWindowSpec assumes a dated report. It has cost columns withheld under right "10", a fixed warehouse box name, and fixed SpeedButton1..5 object names. The constructor builds the ReportQuery in its initialiser list and strips only the cost columns afterwards. The grid row is private, and running the report happens only through SpeedButton1Click, so a subclass can neither add a tree beside the grid nor rerun the report itself.

I'll extend the spec. It gets amountColumns (withheld without right "11"), a dated flag, warehouseBoxName, buttonNames defaulting to the current SpeedButton names, and plainPrint and landscape for printing a plain table. The withheld columns must also leave the source's sumColumns before the query exists. So the query has to be built in the constructor body after the columns are pruned. Building it first and patching it afterwards would leave sums on columns that are no longer there.

ReportSource gains its own dated flag so that whereClause drops the date condition and its two parameters. The query also gains extraTables, so joined columns still convert. For subclasses I'll expose body() and a run() that returns false after showing a failure. A tree window can then refresh, and the run button simply calls run().

Tests should pin down a few things. Without right "11", the amount columns are missing from the grid, the export order and the sums. An undated source puts no date parameters into its WHERE clause. Default button names stay unchanged for existing windows.